The commodity service tests have become long and repetitive. Every string is spelled out in full. The seed data is built in pieces that some tests extend on their own. A price column mixes numbers and strings. Separate tests check nearly the same failure paths. This makes the file hard to read and easy to let drift. I want a shorter suite that still pins the important behaviours: lookups including quoted codes and missing price rows, forward-only searching, renaming through the old code, search misses, and edit, delete and save each leaving both commodity tables untouched when they fail.

Right now `seed` clears Commodities and CmPrice and then saves B01, S'1 and J01 through a helper that also fills unit, remarks and three prices. The `lookups` test and `writesNeedAnExistingCode` each insert an N01 row with no price on their own. `lookups_data` carries the expected price as a QVariant, so `lookups` branches on its type and compares either as an int or as a string. Rename, delete, the failure cases and the all-or-nothing save each have their own test function, and every literal is a `QStringLiteral`. The sibling service tests are being tightened in the same way, probably toward one common style.

I'll import `Qt::StringLiterals` and write literals as `u"..."_s`. I'll fold N01 into `seed`, so every test starts from the same four commodities, where only three of them have a price row. Names become "名" plus the code, and the expected names in the lookup rows are derived from that. `ComodityPrice` returns "X" on a miss, so comparing `toString()` against a QString column covers both cases: "300" for J01 and "X" for Z99 or N01. That removes the branch. I'll drop the empty-code lookup row and keep the quote and injection-shaped rows.

The `count` helper becomes a plain tail appended to "SELECT COUNT(*) FROM". It is only fed literals in this file, so binding a parameter buys nothing. It also lets me count whole tables.

The main merge is `writesAreAllOrNothing`. Each row installs a trigger that aborts any insert into CmPrice, sets MdCode2 and a new code, runs edit, delete or save, and expects `desk::DbError`. Afterwards it requires exactly 4 Commodities and 3 CmPrice rows. For edit or delete of Z99 or N01, the failure is the missing code or the missing price row, and the counts prove nothing was half-removed. For save, the Commodities insert goes through first and the CmPrice insert is refused. The count of 4 therefore proves the commodity row was rolled back. That replaces both `writesNeedAnExistingCode` and `saveIsAllOrNothing` with one table-driven test.

`renameThroughCode2` replaces both the field-loading search test and the rename test. It renames B01 to B02 with a new name, unit and Mprice0, then re-reads B02 through `EDsearch`. That covers the search path and the edit together. Mprice4 was 604 after seeding and should come back as 0, which pins that an edit replaces the whole price row rather than merging into it. Both old rows must be gone. A BTSalesDetail line that references B01 must still say B01, because sales history keeps the old code.

I'm accepting some lost coverage. The standalone delete-success test goes, along with the remarks, Mprice1 and bookmark assertions. If delete regressions matter, a delete-success row would be worth adding back later. `searchMissingChangesOnlyTheCode` stays with shorter literals: a miss sets MdCode to "X" and leaves the name and price untouched. `lookupsSearchForwardOnly` still checks that B01 can't be found after the lookup has moved past it to J01, and that `CntDb` rewinds the search.